The menu bar update code in TForm1::UpdateMenuBar does not follow the project's formatting style. The button initializer list wraps at a narrower width than the rest of the code, and the switch's default case sits on one line. It should be reformatted to match the style, with no change in behaviour.

UpdateMenuBar enables Panel1 and then loops over SpeedButton1, SpeedButton2, SpeedButton7 and SpeedButton8 to enable each one. The braced list for that loop is split after the second button. The wider column limit used elsewhere allows three buttons on the first line, with SpeedButton8 carried to the continuation. Further down, the switch on the save availability value ends with "default: break;" on a single line. The other cases put their statements on their own lines, so the default case should do the same. The comment says 0 means all saving, 1 means no saving, and 2 and 3 mean none, while other values leave things as they are.

The change is formatting only. I keep the same set of buttons in the same order, and the default case still does nothing. I would rather rerun the formatter than hand-edit, so the layout matches the rest of the file. No test covers layout. A build plus the existing menu behaviour checks should confirm that nothing changed.